The login processor can code a frame and compare it with a single template (1:1), but it cannot identify a frame among all templates held in the in-memory library. Workflows need that 1:N answer: given a frame and a list of user ids, report which stored user and hand match, or that none does. The search has to apply the limits of the selected detect-intensity row, stay fast on large libraries by narrowing to the best candidates before a full comparison, pick the closest match when several qualify, and always release the library lock.

Today the login side has `glm_decision` and `match_decision(d1, d2, t_sum)` for the summed limit, and the free `detect(cell, templ)` that returns per-cell print/vein distances for 1:1 verification. The `DETECT_INTENSITY` enum already names the rows used for 1:N, but `i_feature_login` has no entry point that takes a list of ids. So I am adding a pure virtual `detect(frame, ids, placement, id, hand)` and implementing it on `feature_login` against `palm_feature_lib`.

For a single stored cell I want a decision that works on cells rather than precomputed distances. It computes the vein distance first, because most rejections then cost only one code comparison. It applies strict limits on print and vein and then the existing sum rule. It fills the candidate info only on acceptance, so a caller can never read distances from a rejected cell. The first test pins this with distances of exactly 300 and 400 bits out of 3072: a value equal to its limit rejects, and a sum limit equal to d1 + d2 rejects, which matches glm_decision requiring the difference to be strictly positive. Values one `nextafter` step inside the print and vein limits, under a sum limit of 1.0, accept and write both distances.

The search itself runs in two passes. A coarse pass scores a subset of each record's cells; the tests treat every fifth cell as coarse, and all cells of a 5-cell template as coarse. Only the best `FINE_PASS_RECORDS`, which is 50, reach the fine pass over the remaining cells. Among accepted cells the smallest squared sum of print and vein distance wins, not the first one found. I pair each `dist_diff` with its distance and give it an `operator<` that always returns false. Sorting the pairs then orders them by distance alone, and ties never fall through to the record fields. The alternative, scanning every cell of every record, stays available as an exhaustive form, `detect_morvel_original`. I still need to check that it exists and releases the lock the same way, since the tests use it as the reference.

The awkward part is the edge cases. An empty id list, ids that are not stored, no cell close enough, a frame that cannot be coded, or a vein region that cannot be coded must all return false and leave `id` and `hand` untouched. Every one of these exits must also unlock the library, so the unlock has to cover every return path rather than only the success path. The returned hand has to come from the stored record, which the 5-cell template stored under hand 0 checks. Setting an intensity outside the table has to be ignored.

The fixture builds templates by flipping chosen bit counts away from a probe code, with far cells at 1382 bits, about 0.45 in print. A `library_released` helper tries the lock from a detached thread and waits up to a second, so a leaked lock shows up as a failure rather than a hang. The cases cover coarse hits and fine hits, and the squared sum deciding between 0.2/0.2 and 0.1/0.25 in either id order. They also cover the cutoff: fifty decoys at 0.30 coarsely push a user at 0.32 to 51st place, so the fast form misses it while the exhaustive form finds it. Removing one decoy moves the user to 50th and the fast form finds it too.

Finally, the intensity row must drive the limits. A cell at about 0.345/0.3 sums over row 1's 0.592 but under row 4's 0.65. It is rejected by default and accepted after `set_detect_intnesity(INTENSITY_4)`, and an out-of-range row leaves the getter at row 4. The header comment describing the login processor also needs to mention identification.